The rule tests for the session store (charging, allowances, device codes, sign-in attempt limits) are split into many tiny tests and value-parameterized suites. Each case pays for a fresh fixture, and one rule is spread over several names. I want the same rules covered by fewer, broader tests that each read as one story. Every case still needs to be checked, and a failure must still say which case broke. The security and page tests that live alongside are being reshaped the same way, so this file should match them.

Right now the charge cap is a `ChargeCap` suite over a `Claim` struct with five instances. Each one opens a session on the fixture's user, advances the clock, sends one heartbeat and checks `secondsUsed`. Next to it sit small `TEST_F`s that each check one piece. `ChargeNeverGoesBack` sends 50 and then 10 after 60 seconds. The 90-second close test, the exhausted allowance, the free-tier cap and code, device-code expiry, per-address device limits, and the per-account and per-address attempt limits are all separate. Each test builds a whole `Rules` fixture to check a line or two. Several of them are halves of one rule.

I'll turn the parameterized suite into a single `TEST_F` that walks an inline table of ran/claimed/charged rows. One catch is that the fixture state carries from row to row. The clock keeps moving, and a second `open()` on the same user would probably close the first session, which is what `NewStartClosesTheOpenSession` describes. Used seconds would also pile up. So every row gets its own user through `addUser` with a numbered address, 3600 seconds and "pro". It opens through `open(who)` and is read back through `user(who.email)`. The clock advancing between rows does no harm, because the cap is measured from each session's own opening. Streaming the ran and claimed values into the expectation keeps failures as clear as the old instance names were. I prefer a loop over keeping `INSTANTIATE_TEST_SUITE_P` because the sibling security and admin-page tests are moving to loops too, and a table of five small rows reads more easily in place.

The never-goes-back check moves into the 90-second close test. After 30 seconds and a heartbeat of 30, a heartbeat of 10 must leave the charge at 30. The rest of the story then runs as before: 91 more seconds, a heartbeat of 121, and a 409. The exhausted-allowance test takes in the free-tier cap and the `free_session_limit` refusal. Those users have their own addresses, so they don't touch the short user. Device expiry and the per-address limit become one test. The expired code was started without an address, so it probably does not count against 10.0.0.7, but I'll keep that in mind if the limit assertion trips.

The attempt limits need the most care. I add a second user "other" with 60 seconds and "pro". I fail `kEmail` from 10.0.0.1 up to `kFailuresPerAccount`, then fail made-up accounts from 10.0.0.9 up to `kFailuresPerAddress`. After that, `kEmail` from 10.0.0.2 is locked only by the account limit, and "other" from 10.0.0.9 is locked only by the address limit. That keeps the two causes apart. All the failures happen at the same clock time, so a single advance of `kFailureWindowMs` plus a second should lift both. The correct password then returns each user's id through `user(email)`.

I also want the exhausted check to read the user back by `shortUser.email` and not repeat the literal. A comment above the attempt-limit test will say that the lock applies per account from any address and per address for any account.

The tests should pin these down: each charge row, including the negative claim and the zero-run claim both charging 0; a lower claim never reducing the charge; the 409 after 91 silent seconds; exhaustion together with `insufficient_credit`; the free-tier cap and the 402; expiry and the per-address device limit; and both lockouts lifting once the window has passed.